When a calculator ends the program (退出, Esc, a close box) and both the result window and the segment list hold unsaved work, answering No for the result text and then Cancel for the list keeps the program running but loses the result text. Cancel should leave every window and its work as it was.

Today endProgramAfterAsking calls results->Unload() for a non-empty result window. That runs the window's own close question and, on No (or on Yes with a successful save), actually closes the window before the segment list is asked anything. If the engineer then cancels at the list's "是否保存数据列表？", the program keeps running but the result window is already gone. The cause is that each window's question is tied to its own closing, and the segment list has its own separate offerToSaveBeforeEnd.

I'll have each window that holds work report it through a common forms::UnsavedWork interface: hasUnsavedWork, saveQuestion and saveWork. The segment list can be made to fit this, with exportRows as its saveWork. forms::endProgramOfferingUnsavedWork then asks in a fixed order, result text first. Yes saves at once, and a cancelled or failed save stops without asking anything more. No only marks the work as left behind, and nothing closes until every window has answered. The result window probably needs the same interface instead of its Unload path, and I still need to check how the fixed order is enforced.

Tests should pin down that the result window keeps its text after No then Cancel, after No then a cancelled export, and after Yes-saved then Cancel. They should also cover that a cancelled result save asks nothing more, and that updating or deleting rows after an import or export counts as unsaved again.